The set-up screens' text-fit test checks that every screen and panel shows its texts whole, but it never checks that what is shown is real text. A network battle stores each side's name as a text reference. If a screen prints such a name without resolving it, the player sees a raw reference code instead of a name, and no test notices. The battle choice screen, where a battle's sides are chosen, is not covered at all. I want the test to open that screen with referenced side names and to fail whenever any window shows a reference that was not resolved.

Today the test builds a list of cases. For each one it resets the windows, opens the screen, processes close requests and runs TextFaults on every top-level window. TextFaults only measures fit. A label holding an unresolved reference can fit perfectly well, so that fault passes silently. The shared support header text_refs_shown.h provides UnresolvedReferenceFaults, and the other window tests call it next to TextFaults in the same way. I call it on every window in the same loop, which means the single-statement loop body gets braces. The reference check then covers every existing case as well, not only the new one.

For the new case I need a battle whose side names really are references. I build a BattleRecord with status kBattlePending. Side a gets TextRef("ATHA") and is marked kSideNatives, a native war party. Side b gets an ATD1 reference that nests another reference, a colonist's unit, so resolution has to recurse. Both names go through FitText into kBattleNameSize, and PackBattle stores the record in slot 0. The choice screen is probably reached through the node's battle state, so I set it to 6, named kBattleChoiceState for readability, with the first side still to be chosen. Then I call GotoSetupScreen(14). I set the fields in the record directly rather than playing a real battle, because the test only needs what the screen displays.

The case's open function must leave no state behind for later cases. After opening the screen it resets the battle state and clears the battle records; the open window stays in place for the checks. The test should then pin down two things: the choice screen's texts fit, and no window in any case shows an unresolved reference. That includes the nested one.